Dropping something from another program onto a text box under X11 still freezes the drop while its data is read. The box spins a nested event loop until the dragging program answers, so the drop handler stays in progress and the window is re-entered mid-drop. While that wait lasts, a newer drag can take over the drag selection and hand over its own data instead. The drop should be read while the window runs on, using the data as of the moment of the drop, and the result should be delivered to the box when it arrives.

Today readDrop is synchronous. It goes through askAndWait, which hands a request to the clipboard reader and then runs a local QEventLoop until the answer callback quits it. A shared Waiting struct lets a late answer find no loop once the wait has ended. When the drag carries addresses, it first asks for text/uri-list as Formats and returns File if firstLocalFile finds a local path. Otherwise it asks again for Text. A refused ask becomes Busy, an ended wait becomes Nothing, a timed-out answer becomes NoAnswer, and TextBox::dropEvent guards the box's lifetime with a QPointer around the call.

The nested loop is the cause. dropEvent does not return until the other program answers, so all of the window's events run inside a drop handler. Meanwhile the box can be edited, locked or destroyed. A newer drag can also take XDND's selection, and because the request carries no time, the reader asks "as of now" and may get the newer drag's data. The reader can already answer through a callback with a context object, so I want readDrop to use that directly rather than block on it.

I'm making readDrop take a context QObject, the drop's X server time and a completion callback. The time goes into Request::time, which the reader uses to ask for the data as of the drop. Text reading moves into a small helper, readDroppedText. It forces What::Text, clears `named`, and maps timedOut to NoAnswer, a missing text to an empty result, and a present text to Text. The address step's callback returns File on the first local path. If there is none, it calls the helper with the same request, so mode and time carry over. The text is only asked for once the address answer has come back and the reader is free again. I could have kept askAndWait and moved the wait elsewhere, but any nested loop keeps the same re-entrancy, so the chain of callbacks is the honest shape.

Edge cases follow from this. The address step's callback captures the reader by reference, so the reader must outlive any pending ask. The context is meant to drop the answer if the box goes first, though I still need to check that the reader honours that. The helper ignores ask's return value, so a refusal inside the chain produces no callback. The caller probably checks that the reader is free before starting; that still needs a look. Kind::Nothing no longer arises here. BusyText now explains that another content is still being read, which fits a drag arriving while some other read is under way.

Outside this file, TextBox has to take over. It drops its synchronous dropEvent body and waits on the drop through the reader's drop support. It keeps the drop position, the promised action and a change counter, so a drop whose box changed in the meantime (its bytes, or its lock) is refused. It also refuses a pending drop when the box is destroyed. The reader's documentation should describe the new rule for the drop's selection owner.

A test should pin down the following. An address answer with a local file yields File and asks nothing more. Addresses with no local file lead to a Text request that keeps Drop mode and the same time, with `named` cleared. A timeout at either step gives NoAnswer. A drag without addresses asks for text straight away. A missing text gives an empty result. The request time given to readDrop reaches the reader.